On a file system where file locks fail, such as NFS without a lock manager, a `--once --send` pass can report that it sent a batch without saving the results. The registration token, the uploaded ids, the emptied queue and the addon's Uploaded.lua may not be written, and temporary files may be left behind. The next pass then registers and uploads everything again, even though the previous one said it was done. A failed lock should not stop these saves. Whatever the pass reports as done should be on disk afterwards, with no leftover temporaries.

A once pass does several things in order. It registers and earns a token, uploads the queued records, and gets back the stored ids. It then saves the config, the state (uploaded ids and batches_sent), the queue and the Uploaded.lua in each flavor's addon Data folder. These saves probably go through a helper that takes a flock on the file before writing a temporary file and renaming it. When flock returns ENOLCK, that helper seems to give up, or to drop the result while the pass still prints its summary. A failure in the middle of the sequence could also leave a .tmp file behind. I need to check each save path for how it treats a lock error.

My plan is for the save to carry on when the lock call fails with ENOLCK and similar "locks not supported here" errors. A file system without locks cannot give us mutual exclusion anyway. The temp-and-rename write is what keeps the file whole, so that still happens. I would rather not remove locking altogether, because on local disks it still guards against two passes running at once. I also don't want a blanket ignore of every flock error. Unrelated failures should still show up, so I'll only tolerate the errno values that mean the lock cannot be had on this file system. Any path that creates a temporary file must remove it on every exit.

The test runs a child pass with flock forced to fail with ENOLCK through the FlockFails helper. One saved-variables record is uploaded, and the register and upload endpoints are faked. It should pin down several things: exit 0, the "Sent 1 batch" output, token t-1 saved in the config, the id in state.uploaded, batches_sent equal to 1, an empty queue, and the id marked true in Uploaded.lua. Finally, neither the data folder nor the qn folder should contain a .tmp file.